The receive benchmarks each wire up the whole receive path by hand. They create the modem and the receiver, define a private listener that forwards profile changes, build three in-memory display canvases and then run the pump, tick and step loop themselves. The rx test harness, the command-line modem tool and the perf harness each carry their own copy of the same wiring. The copies can drift apart, so the benchmarks may end up timing a chain set up differently from the one the tools and tests use. I want the benchmarks to run the shared receive path and keep only the parts that are theirs.

Today BM_ReceiveStep takes a speed item index from its first argument. It makes a Modem and a Receiver and defines a Forwarder that passes before_profile_change, profile_rebuilt and after_profile_change on to the receiver. It then calls initialise_profile, sets decoder.afc to false, opens the capture on a PrimedInput and ticks it once. It also builds three MemoryCanvas objects and a ReceiveDisplays, and bundles the two panes and, optionally, the displays into a ReceiveOutputs. BM_ReceiveTenMinutes repeats most of that wiring on every iteration and drives the loop itself: pump, capture_tick, then receive_step until nothing is left, then close.

The rx test harness, the quavel-modem tool and the perf harness are all moving to a single chain object. It is built from a settings struct and two panes, and it offers open, capture_tick, step, receive_recording (with an optional per-step callback), plus access to modem() and receiver(). The benchmark should use the same object. Otherwise it stays the one place that builds the chain differently. The perf harness used a ReceiverListener that also told the displays about profile changes, while the benchmark's Forwarder did not. So the benchmarks were probably already timing a slightly different setup.

For the step benchmark, I turn the item index into a speed with kSpeedValues and fill in speed, afc = false and draw_displays. The draw argument then becomes a setting and no longer a null displays pointer. I keep writing the ring directly through chain.receiver().capture.ring(), because this benchmark's whole point is to feed exactly one symbol's worth of blocks per iteration and time a single step. receive_recording would pull from the input instead, so I don't use it here. chain.step() replaces the receive_step call and keeps the SkipWithError check. I take the profile once by reference from chain.modem().profile and use it for N, symbol_step, the label and the x_realtime counter. PrimedInput still has to be declared before the chain, because the chain closes it when it is destroyed. chain.open and a single chain.capture_tick replace the direct capture calls.

The ten-minute benchmark can build a chain from settings.speed = p.speed on each iteration and call receive_recording on the SampleInput. That removes the hand-written loop and the close. Two behaviours need a look. It used to draw displays unconditionally and leave AFC at the receiver's default. So I need to check what ReceiveChainSettings defaults draw_displays and afc to, because otherwise the benchmark quietly times less work. It is also worth confirming that building the chain per iteration costs no more than before, since that cost is inside the timed loop.

Once that is done, the includes for canvas.h, displays.h and receiver.h are unused and receive_chain.h takes their place. modem.h stays, because the profile type and kSpeedValues are still used. The Forwarder class goes away entirely.

To check it, I run both benchmarks. BM_ReceiveStep should still run all six argument combinations without the "no step ran" error and keep its labels, "speed N, displays drawn" or "no displays". The ten-minute run should still produce decoded text in the primary pane. Comparing its timing against the old setup is a useful sanity check that the default display and AFC settings match what was being measured before.